Exporting to an XLSX file fails whenever the chosen target folder does not exist yet. The delimited text export can already create missing folders when it opens its output. The XLSX export should do the same, or report clearly which folder it could not create.

Today writeXlsx builds its temporary workbook next to the target. It uses a QTemporaryFile named from the target's absolute folder, so a failure leaves no half-written file and the old file stays until the new one is complete. If that folder is missing, temp.open() fails, and the user only sees the temporary file's errorString(). That message is confusing and mentions a hidden temporary name rather than the real cause. The delimited writer now opens its CodePageFile with folder creation turned on. The XLSX path writes through QTemporaryFile, not CodePageFile, so I have to create the folder here myself.

I'll compute the folder once and reuse it for the temporary name. If it is not already a directory, I call QDir().mkpath on it. When that fails, I return at once with a Hungarian message that names the folder in native separators, matching the other user-facing text. An existing folder is left untouched. If a plain file sits at that path, QFileInfo's isDir check is false, mkpath probably fails, and the new message is reported.

A test should export into a nested folder that does not exist and check that the file is created. A second test should point at a path whose parent cannot be made and check that the error names that folder.